Two test files each keep a private copy of a test helper: one has its own bounded wait for a file that a started program creates, and another has its own fake UI-thread task queue. The copies can drift apart, and other tests cannot reuse them. These helpers should sit once in the shared test support so any test can use them.

The temp-folder test header already holds shared helpers such as FileContents. In one test file, WaitForFile is a local function inside an anonymous namespace. It polls std::filesystem::exists every 10ms until a deadline, with a default limit of 10s written using chrono literals. I am moving it into vo::test as an inline function in this header. The header has no using-declaration for the literals, so the default becomes std::chrono::seconds(10) and the sleep becomes std::chrono::milliseconds(10). It also needs <chrono> and <thread>. I am keeping the bounded loop because an unbounded wait would hang the suite when a start fails. I am also widening the comment from "launched shell" to "started program", since it is now general.

The calling test then uses test::WaitForFile in place of its own copy. Its behaviour and default limit stay the same. FakeUiQueue moves into the shared fakes header in the same way, and that header gets <mutex>, <deque> and <condition_variable>. Its default wait no longer comes from the local kTaskWait, because that constant stays behind in the test file. So the default becomes an explicit ten seconds. The local constant is renamed kStallLimit, since its only remaining use is the stalled HTTP client. The existing tests that pass should show that the timeouts still work the same.